Every drawing routine in the UI code hides the mouse pointer at the start and shows it again at the end with a separate, hand-written call. The two calls are easy to get out of step: a new early return, or a forgotten show call, would leave the pointer hidden for good. This happens in the text field, menu bar and pull-downs, the directory box and buttons. I want hiding the pointer while drawing to be tied to scope, so that it is always shown again when the drawing code is done, whatever path it leaves by.

Right now paint, draw_cursor, erase_cursor and draw_field in the text field code each bracket their drawing with toolkit::mouse_hide_crsr and toolkit::mouse_show_crsr. The same pattern runs through the menu bar, pull-down, directory box and start-screen code. Nothing enforces the pairing. The calls also nest: paint and draw_field call draw_cursor while the pointer is already hidden, and open_pulldown calls draw_bar the same way. So correctness depends on every path out of every routine reaching its show call. Today the functions happen to end cleanly, but close_pulldown, select and draw_bar already have guard returns near the top, and any later return inside the hidden region would quietly leak a hidden pointer.

I'll give the toolkit a small RAII guard that hides the pointer when it is built and shows it when it is destroyed. I'll use it in place of each hide/show pair. A helper that takes a drawing callback would also work, but most of these routines hide the pointer for their whole body, and a local guard object says that with no reshaping at all. Where only part of a function should run hidden, as in start_screen, show_directory_box and open_pulldown, I'll open an explicit inner block so the pointer comes back at the same point as before. In paint and draw_field the show now happens at scope exit, still after draw_cursor. That keeps the order the same, and the inner guard in draw_cursor nests inside the outer one just as the bare calls did.

A test should check that after each of these routines the pointer's hide/show state is back where it started, including when the guards nest. Where the code uses an inner block, the pointer should be visible again before the code that follows it.